When the palette opens, it has no active project, so users must create a BCF file before anything works. It should instead start with an empty offline project already selected. Its name shows in the project name tooltip as "Offline project". Controls that need an issue, such as the quick comment field, stay disabled until there is an issue to act on. The palette tests should reflect this starting state.

Right now the tests treat a freshly opened palette as having no project. The enable-rules test builds its own: it sets an active user on the KV_ProjectManager, creates a file project, selects it, and forces iProjectIndex to 0. The tooltip test expects ProjectNameText to have an empty tooltip. Once the palette starts with an empty offline project selected, that setup is redundant and probably harmful, since it would add a second project. So the test should just assert that iProjectIndex is already 0. The tooltip expectation for ProjectNameText becomes "Offline project".

There is a side effect on the hot-key test. With a real but empty project, the quick comment edit is probably disabled because there is no issue to comment on, and a disabled item cannot take focus. That breaks the focus expectations for QuickCommentEdit. Rather than building an issue into the fixture, I re-enable QuickCommentEdit with DGEnableItem before each focus case. That keeps the test about Enter/Return routing and not about enable rules, and a comment in the test explains why. The enable-rules test still loops over online and offline mode, so it should pin down that an empty offline project gives the same enable states the old file project did. The palette code itself still needs a look to confirm that the initial project is selected at index 0.